The agent still spawns a shell for trivial jobs, such as writing a number into the status files or removing them on exit. LAN detection also opens its own pipe, so the test harness cannot record or script it. On a normal shutdown the agent releases shared resources before the VPN threads have finished. The heartbeat status stays stale for the whole retry wait, and a stopped agent can still look online to the status pages. Shutdown should be orderly, status should be accurate, and every external command should pass through the agent's command runner. When no CA file is configured, the log should say which CA bundle is used.

Right now every status update in this file goes through `sh`, which is a thin wrapper that hands strings like "echo 99 > /tmp/code_status" to `agent_system`. The exit path does the same with "rm -f" before it unlinks the same three paths directly. `read_lan_text` is the odd one out. It calls `popen` itself and reads characters until EOF, keeping at most `kNetTextSize - 1` of them. The comment says "first line", but the loop keeps going past newlines. Because it sidesteps the command runner, the fuzz harness, which now installs a recording runner through `set_command_runner`, never sees these commands and cannot feed them answers.

For the status files I write the numbers directly with `rtu::write_number_file` and the shared path constants, through a small local `write_status` helper. A shell redirect for one integer costs a fork and a quoting risk, and it gains nothing. The one real external command, the ubus service delete, still goes through `agent_system`, only called directly now. For LAN detection I use `agent_output` with a limit of `kNetTextSize - 1`. No output maps to `false`, as a failed `popen` did before. Otherwise I zero the buffer and copy the returned bytes, so the result stays terminated. I also fix the comment to say "output" rather than "first line".

The real bug is the order of shutdown. At the end of `agent_main`, networks are reset and `agent_cleanup` runs before `agent_exit`, and the VPN is stopped only inside that later call. The VPN threads can therefore still be running when the things they use are released. The management thread's end sequence is what removes the proxy credentials, so it has to finish first. I put the shutdown sequence into `agent_shutdown`: set `exiting`, end the VPN, then reset networks, clean up and exit. Both paths call `vpn_stop` through a guard, a static mutex plus a flag. The signal-driven `agent_exit` and the normal path may overlap. A second caller blocks on the mutex until the first has finished, and then returns without stopping again. I use a mutex rather than `call_once` so the flag is set only after `vpn_stop` returns.

A few edge cases need care. `agent_exit` keeps its `call_once`, and it still unlinks the status files both before and after the VPN stop, because the main loop may rewrite one in between. After that second unlink it now reports the stopped state to the heartbeat side, so status pages do not show a stopped agent as online. Setting `exiting` first also matters: it should make `vpn_start` refuse, so no openvpn gets started that nobody will end. I should check that `vpn_start` really tests that flag.

When `hbs_connection_create` fails, the status file used to show 1 only after the 30-second wait. During the wait it showed whatever was there before, which could be 2 from an earlier live connection. Now I write 1 before the wait as well as after it. Separately, if `st.config.ca_file` is unset, I log at startup that the system's default CA bundle is used and the portal's host name is verified, so a field report makes clear which trust store applies.

Tests through the recording runner should check several things. The exit and status paths record no shell commands for the status files. `read_lan_text` returns false when no answer is scripted, and truncates a long answer to `kNetTextSize - 1` characters with a terminator. `vpn_stop` is counted exactly once when `agent_shutdown` runs and then reaches `agent_exit`. The heartbeat status file reads 1 during the retry wait.